The profile editor tests are verbose. Each check on whether a control is enabled spells out the full typed lookup and then calls isEnabled, often several times in a row on neighbouring controls. The slider checks need their own local struct type just to drive a three-row table. I would like these tests written more compactly, so that each rule of a page reads as a single assertion and the tests are easier to scan and extend. The behaviour under test, including the saved keys and values, must not change.

EditorTest opens an editor with OpenOn, which returns a reference to the editor. No caller in these tests uses that return value, because every test goes through the editor member or the C helper. C shows a page and returns a typed control by id. Many assertions in RulesOfThePages and SystematicModeTurnsOffAddedLinksAndEmptyTermsTheirPriority have the form C<SomeWidget>(page, id)->isEnabled(). The widget type in those calls is irrelevant, since enablement is a QWidget property. This repeated pattern is most of the noise.

I will add a small On(page, id) helper that fetches the control as a QWidget and returns isEnabled. I will also make OpenOn return void, since nothing reads its result. Returning void also avoids dereferencing a possibly null editor when Open fails. A null check in the test body would show up more clearly. The alternative is to keep separate EXPECT lines and only shorten them with On. That helps, but I also want related conditions grouped. For example, after choosing the single-field option, field 203 is disabled and empty while checkbox 101 becomes enabled. Joining these with && or || trades precise failure messages for compactness. I accept that here because each group describes one rule, and a failing group is still easy to narrow down by reading it.

I have to get the negations exactly right when merging. Several EXPECT_FALSE lines become one EXPECT_FALSE of a disjunction, which is correct because every part must be false. Expectations that mix true and false, such as the Saisie case, go into EXPECT_TRUE with explicit ! on the parts that should be disabled. In the systematic-mode test, the two key checks merge by concatenating AjourURL and ExtractAll and comparing against "01". That is unambiguous only because each value is a single character. For Slnk and URLKeysFirst I put a space between them and compare against "jazz,blues 1". The space keeps the boundary between the two values visible.

For the sliders, the local Slider struct can go. I will iterate over an initializer list of std::tuple and unpack each row with structured bindings. The first element uses explicit std::tuple class template argument deduction, and the rest are brace-initialised to the same type. The string literal deduces to const char*, which QString::fromLatin1 accepts. A short comment records the column order, since the field names are gone. The failure message still streams the slider id. The rows themselves do not change: loaded positions 8, 6 and 12; moves to 15, 2 and 20; shown texts "3000", "8" and "4000".

The comparison of edit 105's text against "1" changes from QStringLiteral to a plain literal compared with QString. That relies on QString's comparison with const char*, which may be disabled when QT_NO_CAST_FROM_ASCII is defined. I should probably check the build flags. The QStringLiteral comparison for "mp3,ogg" stays as it is.

Other files need no changes. If any other test in the project relied on OpenOn's return value, it would need adjusting, so a quick search is worthwhile. What the tests pin down stays the same. The Saisie radio and label coupling, slider scaling, the date box enabling its edit and setting 1, disabled controls when links are off, S.A.D requiring an archive type, systematic mode disabling and unchecking added links, and emptied terms clearing their priority are all still asserted, only more compactly.